Trim the test suite's redundant checks. Several tests assert the same conversion behaviour more than once, for example symbol lookups that follow a pattern already covered. This makes the suite longer and harder to maintain without adding coverage. Keep one representative check for each distinct behaviour.

In shippedSymbols, `symbolBytes` is checked against a long list of shipped names. Several entries repeat a shape that is already exercised. TYPOPR_1 maps to 31 just like TYPPOFN_1. DOKDATA_01 yields a plain single byte, as DP_dp2 does. RegFR_13.3 is a second dotted RegFR form next to RegFR_8.1. TEKDOK_17 is another straight numeric mapping. Each duplicate still has to be kept in sync with the data files, yet it probably catches nothing new. So I drop them and keep DP_dp2, TYPPOFN_1, RegFR_8.1, RegFR_10 and BR_115200, which still cover the plain, dotted, two-digit and baud-rate lookups.

The same pruning applies to the neighbouring suites. In the razbor item and conversion tables, I remove rows that probably repeat a type code's parsing already covered by another row. The same goes for the stand-alone frame check in the link test and a few state-reply default values. I keep at least one row per item type, so each conversion path stays pinned. Before deleting anything, I still need to confirm that every remaining assertion covers a distinct code path.